Changing the text of a grid cell or header that already has text should simply update it in place. Today, every such update pushes the existing item back into the table, which Qt probably treats as inserting an item that the table already owns. That likely produces a warning on each edit and relies on Qt quietly tolerating it. Repeated text updates should be quiet and well defined.

`TextGrid::setText` maps row 0 and column 0 to the headers and everything else to body cells, each shifted by one. For every target it fetches the current item, or makes a fresh one through `itemOrNew`, sets the text, and then always calls `setHorizontalHeaderItem`, `setVerticalHeaderItem` or `setItem` with that item. When the item already exists, this hands the table an item it already owns. I believe `QTableWidget::setItem` checks whether the item already belongs to a view and warns instead of inserting. The header setters probably return early when the same item is passed. Either way, the re-insert does nothing useful and only leans on Qt's handling of that case.

I'll handle the two cases separately and drop the helper. If an item exists, I set its text directly, which keeps the same object and any other state on it. Only when there is no item do I construct one already carrying the text and install it, so the table never sees an item it already owns. The corner case through `setCornerText` stays as it is. Tests should set text twice on the same body cell, horizontal header and vertical header. They should check that the text updates, that the item pointer is unchanged, and that no Qt warning is emitted. They should also check that a previously empty cell or header gets an item with the right text.